Three callers set up page decoders on other threads, and each repeats the same steps: ask how many threads the record allows, try to build the decoders, and fall back to doing the work itself when no thread can be had. Keep that choice in one place, so that the callers cannot drift apart and the fallback stays the same everywhere.

Today upUnpackFileToPageFiles, codedPages and readFaxInfo all do the same dance. They call DecodeAhead::threadsFor on the record, and when it is above zero they make_unique a DecodeAhead inside a try. They catch std::exception, leave the pointer null, and go on to do the pages on their own record. The lambda each one passes differs, but the setup around it does not, and the comment about "no thread to be had" has to be kept right in three places. I'll add a static factory on DecodeAhead that takes the record, the file name and the PageWork. It returns null when threadsFor gives zero or the constructor throws, and otherwise returns the decoders. The constructor still throws, so anyone who wants to pick the thread count can still build one directly.

Each caller then sets its pointer from the factory. In this file and in codedPages that pointer can become const. readFaxInfo assigns it only inside its multi-page branch, so it stays non-const there. The lambdas move over unchanged and behaviour should not change. A test should pin down that the serial path still gives the same files and the same first error in page order when zero threads are allowed.